The preamp only scales 16-bit PCM properly. Files and plug-ins that deliver 24-bit or 32-bit little-endian samples, now accepted for output, reach the device without correct preamp gain. Every accepted width should be scaled the same way as 16-bit audio: multiplied by the 8.8 fixed-point gain and clipped to its own sample range rather than wrapping. Then the preamp setting sounds the same whatever the source's bit depth.

Right now `scalePcm` has a dedicated branch for `bitsPerSample == 16` that rebuilds each signed little-endian sample and multiplies it by `gain`. It then shifts right by 8 and clamps to -32768..32767. 24- and 32-bit buffers have no branch of their own, so they are not scaled as wide samples. I still need to check what the fall-through does with them. Elsewhere the output path is being widened to accept these widths, so the gap is now audible. Rather than copy the 16-bit loop twice, I'll write one helper parameterised by byte width (3 or 4) and dispatch to it from `scalePcm`.

The helper assembles the bytes into a `uint32_t` and moves them up to the top byte. An arithmetic shift back down then sign-extends, which gives 24-bit values their sign. The product with `gain` is done in `int64_t`, because a 32-bit sample times a gain in the thousands overflows 32 bits. The result is clamped to -2^(8w-1)..2^(8w-1)-1 and written back little-endian.

Like the 16-bit loop, it stops before a trailing partial sample and leaves those bytes untouched. A test should compare preamp output at every width against an independent reference, with gains both below and well above unity so that clipping at each width's limits is covered.